Stripping a leading keyword from a field is slower than it should be. Every character of every candidate keyword is matched against the text through a full Unicode lowercase comparison, even though the keywords and nearly all input are plain ASCII. This cost is paid for each keyword tried on each field. I want the common ASCII case to be cheap while the results stay exactly the same. Matching must remain case-insensitive by full Unicode lowercase, so text such as a Kelvin sign still matches a keyword letter k.

Today `strip_keyword` trims the text, then walks each candidate word and the text together, one code point at a time, with `text::next_code_point`. Each pair goes to `same_lowercase`, which makes a small string from each code point and compares their `text::unicode_lowercase` results. This is correct, but it costs string building and a Unicode mapping per character, per word, per field. After the loop, the code skips the word if it did not match or if the match reaches the end of the text. Otherwise it looks at the next byte for a space or a dot.

I'll move the matching into a helper that returns the byte position where the word ends in the text, or nothing. The helper takes a fast path when the word is ASCII. An ASCII character's lowercase is a single ASCII character, and every text code point uses at least one byte. So a text shorter in bytes than the word cannot match, and I can reject it at once. If the first `w.size()` bytes of the text are also ASCII, `text::ascii_iequals` on that head gives the same answer as the Unicode route. When the head holds non-ASCII bytes, for example a Kelvin sign, I fall back to the code-point loop unchanged.

I won't lowercase the whole text up front. `strip_keyword` needs byte offsets into the original text, and lowercasing can change lengths. The caller's handling is unchanged: no match, or a match ending exactly at the end of the text, still means trying the next word. Tests should cover these cases:
- a mixed-case ASCII match followed by a space and by a dot;
- a Kelvin sign standing for k;
- text shorter than the word;
- a word that fills the whole text, which is still rejected;
- a non-ASCII keyword.

Alongside this, the month-name table and filler words are exposed through `month_table` and `fillers`, probably for a related caller. This function does not depend on them.